Tiles in a printed poster currently meet edge to edge, so there is no spare strip of the picture for gluing or taping neighbouring sheets together. Users want to be able to set an overlap, a shared strip of the image, in the current units, from the command line for info and export and in the paper dialog. Each tile should then reach into its neighbour by that amount.

Right now PosterState::CalcTileCoord splits the cropped image window into tiles that abut exactly, because each tile's step equals its span. I am pulling the geometry into a GeometryInput that carries an overlap in inches (dOverlap). With that in place, a tile's span stays the printed tile size while its step shrinks by the overlap. The CLI needs a --overlap option for info and export. A negative number or a non-numeric value must be rejected. So must a value that leaves GetFinalImgWhRatio non-positive, which is probably what happens once the overlap exceeds half the tile. On a bad value the overlap resets to 0 and the command fails with a clear message. The paper dialog gets an overlap field wired through its model.

The test in the export CLI suite should pin down the actual pixel rectangles, not just a success status. It uses a 2.5 × 2.25 inch poster from the pattern image with --overlap 0.25. The window is 178 × 160 at x 31. The second column starts 0.75/2.5 of 178 in, which is 53, and the second row starts 1/2.25 of 160 down, which is 71. The test checks that the printed listing reports "tile 5: 84 71 154 159". It also checks that photo_005.bmp matches the source copied at (84, 71) with size 71 × 89, comparing both in RGB32 so the BMP format cannot cause false mismatches. Rounding of the fractional 71.2 × 88.9 span is the delicate edge.